The Qt window test for a box holding a huge text, ABoxWithAHugeTextStaysEditable, drives the line edit by hand. It sends raw key clicks and an input method event, and it needs a long list of individual Qt includes. It reads differently from the other tests, which describe user actions through the driver. It also checks the result loosely: only the length and the last character of the stored text, and only one other box at the end. I want the test written in the same action vocabulary, with exact checks on the full text and on everything the window shows afterwards.

Right now the test focuses the Text2_0 line edit, selects all with Ctrl+A, and commits "1" followed by LineEdit::kLargeText 'x' characters through a QInputMethodEvent. It then presses End and the 2 key. Afterwards it only checks that Text2(0) has length kLargeText + 2 and ends in '2'. At the end it selects all again, types "23", and checks the box's display and Text1_0. None of this goes through the driver's act interface, which is why the file needs QInputMethodEvent, QTest, QLineEdit and the rest listed one by one.

I'll express the steps as driver actions instead. A Replace on Text2_0 puts the huge text in, a Type of "$2" appends the 2, and a second Replace puts in "23". The '$' prefix probably means "move to the end first", standing in for the End key press, but I need to confirm that the driver's Type and Replace on the Qt side behave like the hand-sent events. That matters most for a text this large, where the point is that the box stays editable. With the text built by std::string, I can compare the whole stored value exactly, "1" plus the x's plus "2", rather than only its size and last character. I'll keep the displayText checks: it is empty while the text is huge ("out of the layout") and "23" once replaced. For the final state I'll assert driver.shown() equals "23 | 5M | 36.6 | 36.6", which covers every visible field, not just Text1_0. The Text1_0 "1.59" check in the middle stays.

Once the test no longer touches Qt types by name, I can collapse the long include list into QtTest and QtWidgets. Elsewhere, a case table in the form tests reads better on one line per case, so I'll fence it with clang-format off/on so the formatter doesn't spread it out again.